When the compiled code loads the browser player, the message after Compile lists tarvo-player.js among the class files, as if the class files were still needed. Code that uses the player needs none of them. The message should name tarvo-player.js as the one file to copy beside the HTML file, then say where to get it, then give the usual paste instructions. Users should not be told to copy files they don't need.

Today `classFileMessageWithPlayer` takes the class-file message for the caption and puts tarvo-player.js after the last class file as one more indented line. When a player path is known, it then adds "Copy the player from:" and the path. So the user is told to copy the effect's class files, such as stamp.class for zoom, and the player is only one more name on that list. The player code needs no class file, so I'll replace this with a message built for the player: the header sentence, the player name indented eleven blanks, the optional "Copy the player from:" block, and then the paste instructions shared with the class-file message. The inline player gets its own short message saying that no other file is needed. Reusing `classFileMessage` and cutting out the list would be fragile, so I'll build the text directly.

The GUI test for zoom should pin the exact text. It is the header, the indented tarvo-player.js, the copy-from block with the absolute data-file path, and then the tail of the class-file message starting at "The Tarvo code", with CR LF throughout and no class-file names. The CLI help for --player and the header comments need the same wording.